When the app starts while another program still holds the store, two things go wrong once the stored settings are finally read. A session begun during quiet hours wrongly counts work from its real start. A deferred unlock restart is also mistimed if the wall clock was set back meanwhile. Each session's work should follow the stored settings as if they had been read at launch.

Today `openSession` records only the ids of sessions begun while the settings are unread. So `finishStart` can end their work where quiet time began, but it cannot start it where quiet time ended. It has no begin instant to test. I'll store each session's begin instant (the `startedAt` passed in, or `now()`) in the unfinished-start record. That lets a quiet-ended pass check each session on its own. The existing end pass receives only the keys.

The deferred unlock has a second problem. `restartWorkPeriodSince` measures the remaining period with `unlockedAt.secsTo(now())`, which is wall-clock time. `followWallClock` already shifts `m_targetMs` and `m_countdownStartMs` back when the clock jumps. The unlock should keep a countdown-clock time that moves with them, and I'll shift it in the same place. Guarding with `m_unfinishedStart` matters, because the record only exists while the start is unfinished.

Tests should pin down three things. A session begun in off-hours starts its work when quiet time ends. Only that session's work is cut. A clock set back does not change the remaining period.